The texture-finder helpers TexturesBeside and ResolvedTextures sit in the global namespace, while the rest of the torvik library, including ResolveTexture and TextureResolution, lives in torvik. They should be declared in torvik so that callers reach every library function the same way.

This header declares TexturesBeside and ResolvedTextures at global scope. As a result their comment has to say torvik::ResolveTexture, and the signature has to write torvik::TextureResolution. Meanwhile TextureFinder is used without any qualifier, so it probably resolves from the global scope or through something the included headers provide; I still need to check that. The fix is to wrap both declarations in namespace torvik, which lets the qualifiers go. I could have left them global and added using-declarations instead, but that keeps two names for the same thing.

The definitions in the matching source file also have to move into torvik, or the linker will look for symbols that no longer exist. Every call site needs the prefix too. In ConvertFile that means calling torvik::ResolvedTextures, along with the torvik:: qualification of GltfOptions, WriteSceneGltf and SceneGltfReadOptions in that same function. A test should build and link a caller that uses torvik::ResolvedTextures and torvik::TexturesBeside, the latter with its default empty extra_folders.